The demod pages (the simple page and its advanced full page) are tied directly to the main application window class: they take a pointer to it, expose it, and call into it for the icon, config reads and button state. That makes the pages impossible to build or test without the whole main window. The pages should depend only on a narrow host abstraction, with typed window messages and named control ids instead of raw numbers.

Right now CSimpleDemodDialog stores a CTavrin_rx_ctrl_v2Dlg* in main_, hands it out through MainWindow(), and CDemodDialog stores one in main_ too, calling main_->ProgramIcon(), main_->ReadUnitConfig(true) and main_->EnableActionButtons(false). Both include the main window's header and the "app/ui/..." paths, so the pages module drags in the application layer. I want them to take an IPageHost& instead, held as a reference since a page never exists without a host, and reach the unit through host_.Session() — ReadUnitConfig on the session, and EnableActionButtons through session.View(). The program icon comes from host_.ProgramIcon(). MainWindow() goes away; anything that used it needs a look and should go through the host or the session.

While touching the headers I'm also switching OnWindowMessage to take a const WindowMessage& rather than three raw integers, and FeedGraphs to take a const ParamEntry* instead of a pointer smuggled through uintptr_t. That only works if QtPage's virtual changes in step, and every override elsewhere has to follow. Magic ids like 1005, 1006, 1043, 1200 move to named constants in control_ids.h, and the config filter string leaves the file. A test should build the pages against a fake host and check that Refresh reads the config and Apply disables the action buttons.